The XML parser that reads packages of notices is supposed to refuse anything that could cost far more than the document's size, but it does not do so fully today. Entity declarations are refused, yet other input can still make a parse take time out of all proportion to the bytes: a document type with defaulted attributes, floods of distinct names, or a document that keeps being read after it has already failed. Any document should be read, or refused with a clear reason, in time that grows with its size.

Today `XmlDocument::Parse` refuses entities through an entity-declaration callback. That only fires once libxml2 has already met a declaration inside the internal subset, so the rest of the DTD is still processed. Defaulted attributes declared there cost every element they name. The parser's name dictionary also grows without limit, and its lookups slow down as it fills. `Failed` records the first error but lets the parser keep reading, at full cost, a document that is already refused. I also suspect the `EformsNoticeReader` has quadratic spots: a linear `std::find` over the additional CPV codes, and deadline comparisons that build concatenated strings for every lot.

I will refuse the whole document type from the internal-subset callback, before any declaration inside it is read. Hunting down each expensive declaration one by one would leave gaps. I will add `kMaxNames` (10000; a notice has a few hundred) and check `xmlDictSize` on each element start and processing instruction. Exactly 10000 names still passes, since the check refuses only above the limit. On the first real error I will call `xmlStopParser`. Some costs can only be seen in the raw bytes, so a pre-scan, `XmlPrescan`, runs before libxml2 and refuses those inputs outright. The header comment must say this, and also that documents are read in UTF-8. `Root()` moves to `XmlElement::Root(document)`, so the header no longer needs the forward declaration. The reader, and probably other callers, have to switch over.

Tests should pin down several things. A document with any DOCTYPE is refused with "declares a document type, which is not accepted". More than 10000 names gives "more than 10000 names". A refused document leaves `XmlDocument` empty. The notice reader should still deduplicate CPV codes and pick the earliest deadline across many lots.